When an unpack fails partway through writing a file, for example because the card fills up or a write fault occurs, the half-written file stays in the destination. No manifest lists it, so no later update ever removes it. When the volume runs out of space, the error log also reports the file system's "OK" instead of the real cause.

I want three things. A failed write should leave no cut file behind. The log should state the actual reason. There should also be a way to check a whole archive before unpacking it, without writing anything. The check should refuse damaged or unsafe archives and report how much room the unpack would take.

Right now `extract_file` opens the target with retries and copies data in chunks. On a short write it logs `storage_error_get_desc(storage_file_get_error(file))` and stops, then closes the file. Nothing removes the partial file. When the volume runs out of clusters, the file system stores what fits and still reports no error. The log line then carries the description for `FSE_OK`, which tells nobody anything. The open-failure path only logs warnings per retry and gives no final error line with a cause.

I'll fix this inside `extract_file` rather than in each caller, because that is where the path and the open state are known. If the file was opened and anything failed, including the close, I'll call `storage_common_remove` on the path. A removal that fails for any reason other than `FSE_NOT_EXIST` gets its own error line. For the write message I'll substitute "no room left on the card" when the reported error is `FSE_OK`. I'll also keep the last open error so that a final "Failed to open" line names it. If the file never opened, I remove nothing, because the previous contents were never touched.

The second need is a pre-flight check that reads the whole archive the way the unpack would but writes nothing. It should reuse the unpack's own name handling, so anything the unpack would refuse, the check refuses too. That covers names leaving the destination and a file whose name reduces to nothing. It must also refuse an entry that would overwrite the archive file itself. For that I need the archive's path, so `TarArchive` gains a path string set at open. The comparison has to ignore case, since FAT does, which is why `strings.h` comes in. Headers and checksums are validated, and every entry's data must lie within the archive. A compressed stream is decoded up to the end of the archive, so an early end shows up, and so does a file cut before its end records. After the check, the archive presumably has to be rewound so a following unpack still works.

The room figure rounds each file up to whole clusters and counts a cluster per directory. It adds the directory-entry bytes that names need, taking the larger of the FAT and exFAT estimates. A `cluster_size` of 0 leaves sizes unrounded. Entries that are neither files nor directories, such as a symlink, should probably not count as files.

The tests pin this down. For an injected write failure, the unpack must leave the output folder empty. For the full-volume case, the log must contain the "no room left on the card" line and the cut file must be gone. For the check, one table of cases covers a whole plain and a whole compressed archive, a flipped name byte breaking the checksum, and a size pointing past the end with the checksum recomputed. It also covers cuts in data and before the end records, a truncated compressed stream, `../x.txt`, `/`, and `Res.TAR`.

For the whole archives, the test expects 2 files, 1 directory and 5003 data bytes. It expects 8192 + 4096 + 4096 + 4096 bytes of room at a 4096 cluster, and a working unpack afterwards. For the damaged ones, the test expects `false` and an untouched card. Every case must release the archive file.